In the data grid's in-place editor, Ctrl+V and Shift+Insert go through WM_PASTE only in lookup and key-list cells. In plain text cells the keys reach the edit directly. Every cell should paste the same way: the record goes into edit before the text changes, and a list cell still completes the pasted text against its list.

KeyDownInListCell now returns early unless the current column is a list cell, and only then does it check IsPasteKey and perform WM_PASTE. In an ordinary cell the paste keys fall through to the edit's own handling. Going into edit mode reloads the cell, so the paste path must put the record into edit before the text changes. Otherwise the change can be lost or overwritten. I want one way in for every paste, so I move the IsPasteKey check above the list-cell test and keep the owner-grid and column checks in front of it. Delete and Backspace still apply only to list cells, so the IsListCell return moves to just after the paste branch. The header comment should say that pasting goes through WM_PASTE in every cell.

This relies on the WM_PASTE handler doing the right thing for non-list cells: entering edit, then inserting the text. That handler probably needs a look. A test should press Ctrl+V and Shift+Insert in a plain text cell of a browsing record. It should check that the record goes into edit and the cell holds the pasted text, and that list cells still complete against their list.